Opening and re-saving a large uncompressed SWF movie costs far more memory and time than it should. The whole file is loaded into memory, every tag body is copied out of it, and saving builds the complete output as one more buffer, even when most tags are never touched. I want saving to pass unchanged tags straight through from the original file, so that big assets like embedded images or sounds are not held in memory. Because the file is then read during the save, the movie must not be written if its file changed after it was opened.

Today readFile calls readFileBytes and holds the entire file in memory. read checks the signature and, for a compressed movie, inflates it into another buffer. readPlain then walks the tags with a ByteReader and hands each body to createTag as a fresh Bytes copy. serialize adds up outputSize for every tag, builds one output vector with the header, every tag's writeTo and the End tag, and packs that vector again if the movie was compressed. At the peak, the file exists in memory as the original bytes, the per-tag copies and the output, which is the cost I want to remove.

My plan is to read through a shared ByteSource that the movie keeps in source_. The tag bodies then become TagBody values holding the source, an offset, a length and the header size, rather than copies. For output I add bytes(), which returns a ByteChain. Each tag calls appendTo on the chain, so an unchanged record can be emitted as a reference into the source instead of being copied, and serialize simply becomes bytes().flatten(). Compressed movies cannot be sliced like this, so for them I still read the whole file, inflate it with unpackSWF, and wrap the result in an in-memory source. The ByteSpan constructor does the same with a copy of its data. That keeps one code path for parsing.

Parsing one tag at a time with readAt would mean one read per record header, which is slow for movies made of many small tags. So readPlain uses a small SourceWindow that reads ahead about 4096 bytes and serves header peeks from that buffer, and it uses view directly when the source can expose memory. Bodies of at most kReadWithHeaders bytes are copied while they sit in the window, because re-reading them later would cost a separate read each. Larger bodies are left in the file and read only when they are used, so a save that does not use them never reads them.

The bounds checks must keep their meaning even though there is no longer a buffer to overrun. A file shorter than kRectOffset plus 1 still reports the "at least 9" error. The header-length check now compares the source size against headerLength, where before it relied on the reader overrunning. At each tag, offset equal to size still means the End tag is missing. A peek near the end of the file returns fewer than 6 bytes, so the existing "remaining < 2" check still catches a truncated record header. The body-overrun message now computes its remaining byte count as size minus bodyOffset. The file-length field is computed in 64 bits and only its low 32 bits are written.

Keeping the file open creates a new hazard: if someone edits it between reading and saving, the chain would splice stale and fresh bytes together. So write refuses with a clear error when source_->changed() reports a change. Other places need updating too. The header needs the new members, createTag and SWFTag need TagBody, outputSize and appendTo, writeFileAtomically and the output path that saveMovieFile uses for standard output probably need ByteChain overloads, and the bytes() comment should warn that the pieces are valid only while the movie is unchanged and alive.

Tests should check that read-then-write is byte-identical for uncompressed and compressed movies, with bodies on both sides of the 4096 boundary and with long-form lengths. They should also cover a truncated header, a record header cut off at the end, a body that runs past the end, and a missing End tag, each with its existing message. Finally, a test should rewrite the file between read and write and check that write fails, and another should construct from a ByteSpan and confirm it still works.